Ondrel ships only as an instrument: its single VST3 bundle registers one class named "Ondrel" under the instrument-synth category. Hosts therefore will not offer it as an insert on audio tracks. We want a second product, "Ondrel FX", delivered as its own OndrelFX.vst3 bundle and listed as an audio effect under its own class id, so both can be installed and used side by side. The existing instrument must keep its name, category and class id exactly as they are, so saved projects still find it.

Right now the entry-point file hard-codes everything about the one class. The class id is built with INLINE_UID from two fixed words and two four-character codes made with iplug::MakeFourCC, 'Pwth' and 'ODL0'. The PClassInfo2 passed to the Vst3Factory carries the literal name "Ondrel" and Vst::PlugType::kInstrumentSynth, and MakePlug always returns odl::MakeOndrel. Nothing here can describe a second product.

The configuration side now knows about editions: odl::MakeConfig(Edition) returns either the instrument config or an effect config with the name "Ondrel FX", unique id 'ODfx', a 2-2 stereo layout, no MIDI ports and a fixed editor. The factory takes a single class description, and each bundle exports only GetPluginFactory, ModuleEntry and ModuleExit. So the simplest fit is to compile this file once per bundle and pick the edition with a preprocessor switch, ODL_EFFECT_EDITION, rather than making one module register two classes. Two bundles also match how users install and hosts list the products. When the macro is undefined, #if treats it as zero, so the instrument stays the default build.

I want the class id, the name and the creation function to come from the same source so they cannot drift apart. I will build a kConfig from MakeConfig(kEdition) and form the last two words of the id from kConfig.mfrID and kConfig.uniqueID, and use kConfig.pluginName for the class name. The risk is the instrument's id. Today it ends in 'Pwth' and 'ODL0', so I need to confirm that MakeInstrumentConfig really sets mfrID to 'Pwth' and uniqueID to 'ODL0'. If either differed, existing projects would lose the plug-in. The subcategory is chosen alongside the edition: kFx for the effect and kInstrumentSynth for the instrument. The class flags stay at 2 (simple mode) for both, and the version string is still VersionText(odl::kVersion).

One ordering concern is that kConfig is a namespace-scope object with a dynamic initializer. The factory is a function-local static built on the first call to TheFactory, which happens through GetPluginFactory after the module is loaded. So kConfig is initialized before it is read, and pluginName points into a config that lives for the whole module.

Beyond this file, the build must produce OndrelFX.vst3 from the same sources with the define set, and OndrelFx.h must supply odl::MakeOndrelFx. The test harness needs a way to load either bundle, a class id for the effect, and a way to feed audio input into process calls, since an effect without input tells us little.

Tests should pin down several things:
- The effect module exports exactly the three entry points and sits in its bundle as OndrelFX.so.
- Creating the class id ending in 'ODfx' from that module succeeds.
- The instrument's id, still ending in 'ODL0', keeps working from the instrument bundle.
- The class info reports "Ondrel FX" with the Fx subcategory for the effect, and "Ondrel" with the instrument-synth subcategory for the instrument.
- Stereo input actually reaches the effect's processing.